The graph that kvrview prints for a board should draw its devices as rounded boxes, set once as the default for every node, so that rendered scan paths look consistent. A test should hold the output to that default.

The graph test already checks the title label, which prints non-printable bytes of a file name as '?', and the grouped label for arm_a .. arm_b. Nothing in it checks how nodes are styled. If each node carries its own attributes, or none, the rendered boxes can drift from one another. I would rather have one default node statement near the top of the graph, indented two spaces, giving shape=box and style=rounded. Each node line then stays short and only says what differs.

The check runs kvrview on the plain board.cfg example and searches for a newline, two spaces, then "node [shape=box, style=rounded". I leave the rest of that bracket open so more default attributes, such as a font, can follow without breaking the test. The emitter probably needs a look to confirm that the default comes before any node and that --group output keeps its labels as they are.